The main window's test file has grown into many small tests. Most of them build their own window and check one or two facts, often with long runs of near-identical assertions, one per control. That makes the file slow to read and slow to run, and adding a control means copying more boilerplate. The harness also keeps a chosen-file setting that nothing ever sets. I want the same behaviour covered by fewer, grouped, data-driven tests, with failures that still name the control or case involved. Start-up, layout, view and event behaviour must stay pinned down.

Right now the suite builds a fresh `WindowUnderTest` for almost every fact. Start-up values, the enabled state and focus of the port box, where the hidden Send button sits, control geometry, the answer box's stacking, the option group, tab order, colour conversion, the Text8 byte mapping, the failed-open box, the download dialog and the past-the-end Send click each get their own test. The design-value test is a long list of `EXPECT_EQ(ui.X->text(), ...)` lines. The harness also keeps a `fileToChoose` string that is never assigned, so the file hook always returns an empty name anyway.

I want to group by subject. All start-up facts go into one test, and that includes the tags, enabled states and focus. All layout facts go into one test together with tab order and the option group. The view conversions share one test, and the event boxes share another. That way each group builds one window.

For the design texts I use a table of "design name=text" entries. Each name is resolved through `findChild<QWidget*>`, and I read the `title` property on a `QGroupBox` and `text` on everything else. This also checks that every control carries its design object name, and that is the point of looking up "txt(0)". I need to confirm that Label1_0 is really named "Label1(0)", since the lookup now relies on it. `ASSERT_NE` plus streaming the entry keeps failures readable. For geometry I use tuples of widget, expected parent and rect with `SCOPED_TRACE`. This adds parent checks for the progress bar (Frame3) and Option3 (Frame2), and those parents need checking against the form setup. The option states become `std::array` comparisons, and the timers become tuple comparisons.

The Text8 check can compare against `QString::fromLatin1` over all 256 bytes instead of looping over code units. It is the same claim: each byte maps to the code point with the same value. The progress bar becomes a loop over {maximum, value, filled} rows. The order of the rows matters because the bar carries its state forward, so the 0/0 row has to come last, after 0/1. The SwitchTags loop collapses into a single conditional expectation. Its explicit txt0/Open/Close checks are already covered by the start-up tag and enabled-state assertions, so I drop them.

In the event test, one window first fails to open a nonexistent port and then clicks Download, so it expects two boxes. The loop over boxes now also requires the Cancel box to have icon None, which is stricter than before. Then the Send click past `kMaxRecords` must leave the count at two. Because I drop `fileToChoose`, the hook returns `std::string()` directly, which keeps the cancelled path explicit.

I do lose some post-failure assertions: Label2 showing "Not present board", Open still being enabled, and Timer3 staying idle. I should weigh whether they belong in the logic tests instead of quietly dropping them. Apart from that, the tests should still pin down the design text of every control, both timers' settings, tag flipping and its reversal, parent and geometry per control, the off-screen Send button getting no focus, the front-most answer box, the full tab chain, the exclusive speed options, colour byte order and system background, the filter translation, and the box titles.